With live updates on, a day folder that is created before its first catalog is written into it is never picked up. The look right after the folder appears finds nothing in it. After that the containing folder looks unchanged, so the catalog that arrives later is missed until a full reload. Also, any change to the line's folder, or to a folder holding present days, sets off a rescan of the whole line, which is costly for large archives. New day folders, empty or not, should be noticed, and their later catalogs should show up at the next look, without rescanning the line.

Today lookForNews builds two lists. The first is the parents to watch: the line's own directory plus the folder that holds each present day's folder. The second is the present days' folders themselves. It stamps each parent. If any stamp differs from what watchedFolders recorded, or the folder changed within about two seconds of the last look, it sets rescan and calls scanCatalogFolders over the whole directory. With an index that lists only changed folders; without one it lists everything. After that it walks each present day's folder, but that list comes only from entries, meaning days that already have a catalog.

That is the cause of the bug. When someone makes 20240114 and the catalog comes later, the first look sees the parent change and rescans, but there is no catalog yet, so no entry exists and the folder is not among dayFolders. At the next look the parent's stamp is the same. Writing the catalog changed only the day folder, which nobody is watching, so the new file stays invisible. The rescan is also far more work than needed: one new folder should not mean walking the line again.

My plan is to keep track of the folders already accounted for. knownFolders will hold each catalog's folder and the folder above it. It is filled from entries at the first look, alongside knownPaths, and extended in addNewCatalogs. When a parent has changed, I list just that parent with listFolder, skip files and file links, and walk only subfolders not yet in knownFolders. If such a folder's name begins with a real date of yesterday or later, it goes into presentFolders with its day. From then on it is walked at every look, like the other present days, until it falls before yesterday and is dropped. This replaces the call to scanCatalogFolders, so this file no longer needs scanCache.h. The index argument probably goes unused here now; I should check whether callers still need to pass it.

To read the date from a bare folder name, I need the parsing that dayOfFolder does, but applied to a name rather than to a catalog's path. So I will move the digit check into a public static dynamicTimeline::dayOfName(text, at, day) and have dayOfFolder call it. There is one more edge: nothing in watchedFolders describes the line's directory until the first look. That first look would then count the directory as changed and list it in full, and a folder made during the constructor's scan would otherwise be missed. So the constructor should stamp the directory before it scans and record that stamp with the current time. A folder made while the scan runs then shows as a change at the first look.

Some points to keep exact. The coarse-time rule stays as it is: a parent counts as unchanged only if its stamp matches and its modification time is more than two seconds before the last look. If a listing fails, that parent is skipped for this look. Folders already known are never walked again from the parent listing, so a changed parent does not lead to re-walking old days. The day cutoff compares against yesterday, computed from localDayAt(now), so a folder for yesterday stays watched through today.

The test should extend the present-days case. After the existing checks, it makes line/20240114 with nothing in it and looks at noon that day, expecting no change. Then it writes c.xml into the folder and looks a few seconds later. That look must report a change, and the recording count must rise from six to seven. This pins down that an empty day folder found at one look keeps being walked at the next, even though its parent no longer changes.